The file layer can create, list, read and remove files, but it cannot copy one. I need a way to copy a file byte for byte that refuses to overwrite an existing target, so that existing data is never clobbered. It has to work on Windows and in the in-memory test double.

FileSeam is the abstraction the app uses for disk access. Win32Files implements it with thin wrappers over Win32 calls, for example RemoveFile over DeleteFileW, those that take paths taking u16string_view paths converted through W(). There is no copy operation today. Building one from Open, Read and Write would be more code and would lose the OS's atomic check that the target is absent. So I am adding a pure virtual CopyNew to FileSeam, documented as failing when the target exists. On Win32 it maps to CopyFileW with bFailIfExists set to TRUE, returning the BOOL compared against FALSE, in the same style as its neighbours.

MemoryFiles also needs its own CopyNew. "Target exists" has to mean the same thing there as on Windows, so its map now uses a case-insensitive PathLess comparator for ASCII. Tests should check three cases: a copy to a new name succeeds with identical bytes; a copy onto an existing name fails, including when the two names differ only in ASCII case, and the old contents are unchanged; and a copy from a missing source fails.